The line reader tests only check the low-level collectors: reading by blocks, by bytes, and by stream bytes. They never run the full line reader that scripts actually call. That reader is getting a quicker path for the common line, one that sits whole in the host's buffer. That path is a second way of splitting lines, so it could disagree with the collectors on line ends, positions, or lines near its buffer size. I want the existing line-end, random-text, long-line and lone-CR cases run through the whole reader against the same expected results. I also want a case for lines right around the size of its buffer.

Today `AllLines` opens the file and, for each `Way`, fills a `LuaBuffer` with one of the collectors. It builds `Line` values holding the text, the CR and LF flags, and the position after the line, and each test compares these across ways. `ReadTextLine` itself, which takes the file and pushes a Lua string, is never tested there.

That matters now. `ReadTextLine` is taking a shortcut through `TakeBufferedLine`. It peeks the host's buffer and finds the first CR or LF. If the line is complete there and no longer than `room`, it copies the line out and seeks past the line and its end. It declines, consuming nothing, in four cases: a CR that is the last byte available, a line that runs past the buffer, a line longer than `room`, or no data. The declined cases go to the general reader. Both readers must give identical results.

I'll add a `kReadLine` way rather than a separate helper, so every existing expectation applies unchanged. I call `ReadTextLine` with `keepEnd` true and `kEncodingNone` for both encodings, so no transcoding or mark stripping gets in the way. With the end kept, I can rebuild the flags: a trailing LF sets `lf` and is removed, then a trailing CR sets `cr` and is removed. That ordering is sound because a CR right before the LF always belongs to the end. Dropping the ends instead would lose the difference between CR, LF and CR LF. The position comes from `Files().seek(h, 0, kSeekCurrent)` after the call, matching how the other ways record it. The call leaves out the pin argument, which probably defaults. I check that the return code is 0 and stop the loop on failure, so a broken read cannot spin forever. The Lua string is copied and popped each time, keeping the stack level. I use a second `while` guarded on `way` so the collector loop stays as it is.

The existing tests get `kReadLine` added. `LineEndsAndTheByteAfterALoneCr` runs it buffered and unbuffered. `BlocksMatchBytesOnRandomText` runs it buffered, which puts CR and LF at every kind of position. `LongLinesAcrossBufferBoundaries` covers lines longer than both buffers, which the fast path must decline. `LoneCrClosingTheHostBuffer` covers the case where the CR is the last byte peeked and the `used == available` refusal must defer to the general reader.

One new test pins the size boundary. The reader copies a found line into an 8192-byte buffer, keeping room for the line end. The new test uses lines of 8189 to 8192 bytes, each ending in LF, CR LF and lone CR, then an unended 8191-byte line to close the file. Expected `cr` is whether the end starts with CR. `lf` is whether either end byte is LF; for a lone CR the second byte is the terminator, so that check holds. Positions are the cumulative text size. The test compares `kBytes` and `kReadLine` against the same list, so an off-by-one in `room` shows up as truncation, a lost end, or a shifted position.

The test file needs nothing more than `lua_tolstring` and `lua_pop`, which are already available through the Lua headers it uses. The reader changes themselves sit in the other source file.